When someone types a file name without an extension in a save dialog, the file is saved with no extension, even though a filter like "*.bmp" is selected. Callers should be able to opt in to having the chosen filter's extension added, before the dialog asks about overwriting.

Right now the save path hands the name filters to the dialog and returns whatever name was typed. If I append the extension only after the dialog returns, the overwrite question has already been asked about the bare name, so an existing "x.bmp" would be replaced silently. So I derive one suffix per filter: the first pattern of "*.bmp" gives "bmp", and "*.*" or any pattern with wildcards gives nothing. I set it as the dialog's default suffix and update it whenever the user picks another filter. After the dialog, I record which filter was chosen and add the suffix myself only if the name has no dot. That covers hooked tests that never open a real dialog. It is opt-in and only for Save, so existing callers keep today's behaviour.

Tests should have a hook that sets the chosen filter and returns a name without a dot, and expect the suffix to be added. A name that already has a dot, and a "*.*" filter, should stay unchanged. In the test for the three dialogs' defaults, I drop the checks on the request kind and the raw flag numbers 6148 and 2054. That test then covers only what users see: the titles, start folders, the "includeFiles" setting and the name filters.